When building a display list fails for lack of memory, or a context is freed while a list is still open, the ops already recorded are simply dropped. Any memory their data owns is never freed and leaks. Every recorded op's owned data should be freed in those cases, since no list will ever take ownership of it.

Right now GiveUp frees the whole arena with arenaFreeAll, clears list->first and list->last, resets currentList, and raises GL_OUT_OF_MEMORY. The arena holds the op nodes. But an op can own memory outside the arena, which is freed through its dlistFree procedure. Normally that happens when the finished list is deleted. On this path the list is never made, so no one calls dlistFree and that memory leaks. __glFreeDlistState has the same gap: it deletes the arena even when currentList is set, and the open ops vanish with it.

I'll add __glDlistReleaseChain next to the op helpers. It walks the chain from first through next, calls dlistFree(gc, data) where it is set, and then empties the chain. It must run before the arena is freed, because the op nodes live in the arena. In GiveUp it takes over the two pointer resets. __glFreeDlistState calls it only when a list is open, on dl->listRec. A test should record ops whose data owns memory, force an allocation failure (and separately destroy a context mid-list), and check that each free procedure runs exactly once.